The date field ignores a date that arrives all at once, as when assistive technology or a program sets the edit's text. Only keystrokes are taken. A date set that way should count the same as a typed one, so the measurement's verification date is not silently lost.

Today DateField connects its QLineEdit's textEdited signal to typed. textEdited fires only for the user's own edits, not for text a program sets. When a screen reader or another accessibility client sets the text as a whole, it goes through setText, which emits only textChanged, so the new date never reaches typed and is dropped. If I listen to textChanged instead, every route is covered. But setDate also calls edit_->setText to show the date it keeps, and that would loop back into typed as though the user had entered it.

To keep those apart, I set a setting_ member flag around the setText call in setDate. The lambda forwards to typed only when the flag is clear. The member has to be declared in the header, and it should start out false. A test should set the edit's text directly, the way accessibility does, and check that the date is taken. It should also check that setDate does not report itself as typed.